A weighed item's scale code has to match exactly today. A label that prints "00012" does not find goods saved with "12", and "7" is allowed even when another item has "00007". Scale codes should work as numbers, with leading zeros ignored, so the till finds the goods either way and no two goods can share one number.

Right now the goods editor checks for duplicates with `cmdm=:c`, and the till's weighed lookup uses `cmdm=:v`. Both compare strings exactly. A padded label and a shorter code that was typed in therefore count as different goods. I want one normalisation in the scale-code module that trims whitespace and strips leading zeros. It has to keep the last digit, so "000" becomes "0" and not an empty string, and "120" stays "120". The editor stores that normalised form. It compares keys in C++ over all non-empty cmdm rows and does not rely on SQL, because rows saved earlier may still be padded. The lookup matches either the raw value or the key, so old padded rows still match.

This test should pin the normalisation down: "00012" gives "12", "000" gives "0", and "120" gives "120", so trailing zeros are kept. The goods tests need their expected stored codes, and the cashier test its fixture, changed to the stored numeric form. The goods tests also need a case where "7" clashes with "00007".